The greeting program's tests check its output and how it behaves on SIGPIPE, but nothing checks how it talks to the kernel. A regression could add extra writes, split the greeting across several writes, read from stdin, or open files, and every current test would still pass. I want a test that traces the program's system calls and confirms it writes the greeting exactly once, never reads standard input, and, when built statically, opens no files. The test should skip cleanly on machines without strace.

Today the tests start GREET, collect its output and how it ended, and compare the result. That says nothing about how the output was produced. "Hello People" could come out in two writes, or next to a stray read of fd 0, and expect_greeted would still be satisfied. The promise I want to hold is one write of 12 bytes to fd 1 and no other file activity. Only a syscall trace can see that, so I run the binary under STRACE with -f and -qq, send the log to a temp file made with mkstemp, and still pass the outcome through expect_greeted so the normal check applies under tracing as well.

To parse the log I use a regex that takes an optional pid prefix (because -f adds one), the call name, the arguments and the return value. I rebuild each matching line in a normalized form so the pid drops out of the comparison. I group syscalls into families so that a change from write to writev or pwrite does not slip past: every variant in the write family counts as a write, read-family calls count only when the first argument is 0, and all open variants are collected. Lines that don't match, such as signal notes, are skipped.

The check on opens holds only under GREET_STATIC_BUILD. A dynamic binary opens the loader and libc at start-up, and that is outside the program's control. STRACE is probably an empty string when strace isn't found at configure time, so I skip in that case. These two build-time macros still need to be defined in the build configuration. I unlink the log before the assertions so it gets cleaned up even when they fail.